The GL subset on top of ES 2 always splits each GL_QUADS quad into the two triangles (0,1,2),(0,2,3). Mesa, which our captures are compared against, does not always do that. It sometimes splits along the other diagonal, (0,1,3),(1,2,3): when part of a run of quads reaches outside the view volume, or when per-vertex colours are shaded flat. Wherever a quad is not flat, has two corners that meet, or has a texture rectangle mapped onto a trapezoid, our frames then differ visibly from Mesa's. Quads should be split the way Mesa splits them.

Today emitVertex gathers four corners in s.quad and always pushes them fanned from the first corner, on the assumption that this is how Mesa splits quads. glShadeModel and glNormal3f do nothing, and glColor and glTexCoord only set the current value. Nothing records whether consecutive GL_QUADS blocks belong together, so the split depends on nothing but the four corners.

That assumption only holds part of the time. Mesa draws consecutive GL_QUADS blocks as one run, as long as nothing between them changes how they are drawn: a matrix, GL state, or an attribute that the blocks do not give per vertex. It handles a run in parts of 1024 quads. Its general split is (0,1,3),(1,2,3), which keeps the last corner, the flat-shading provoking vertex, last in both triangles. It uses that split for a whole part as soon as any corner of the part lies outside the view volume, because those triangles then get clipped. It also uses it for a whole run whose per-vertex colours are shaded flat. Otherwise it fans. The decision is made per part, not per quad, so I can't settle it from four corners alone.

I'll keep a small QuadRun record in State: whether the run is still open, which split the current part uses, where the part starts in the batch, and which attributes the blocks give per vertex. When a part switches split partway through, I'll rewrite the quads it has already batched rather than hold them back until the part ends. Each fanned quad's corners can be read back from slots 0, 1, 2 and 5 of its six vertices. Buffering instead would tangle with draw(), which empties the batch anyway, and a run never outlives a draw, so rewriting in place is simpler. The run has to end at draw(), on a matrix multiply, on glLoadIdentity, on a change of matrix mode, on a glPopMatrix that actually changes the top matrix, on glPushAttrib, on a change of shade model, and on any glBegin other than GL_QUADS. An attribute given between blocks ends the run only if the blocks don't already give it per vertex. glColor3f now goes through glColor4f so colours are tracked in one place.

A few edge cases need care. outsideView compares clip coordinates strictly, so a point exactly on a clip plane counts as inside. The part boundary is checked when the first corner of a new quad arrives and exactly 6 × 1024 vertices have been batched since the part began. The new part then starts fanned unless the run is flat with per-vertex colours. Within a block, a colour that arrives after shading has already been set flat flips the part at once and rewrites what came before it. All of this relies on the part's quads sitting contiguously in the batch. That holds because a GL_TRIANGLES block ends the run.

glShadeModel now records the mode, but ES 2 still interpolates smoothly. The demo's flat blocks use one colour per quad, so they look the same either way. The summary of supported calls in the other file needs its quads and glShadeModel entries updated to match.

Tests should pin down the following:
- A plain run fans.
- One corner outside the view switches the whole part, including quads already batched.
- The split resets at the 1024-quad boundary.
- Flat shading with per-vertex colours gives the other split.
- A matrix change between blocks starts a new run.
- A colour set between blocks ends the run unless the blocks give colours per vertex.